The particle set keeps its own add, split, removal and total-mass code, spread over the child fields and its own cell, flag and work arrays. The time step probably has its own particle columns for the neighbour grid and the phases, so the same rules exist in two places and can drift apart. I want one shared set of particle columns that both the object-layer particle set and the flow step use. Appending, splitting, removing and summing mass should have a single meaning. A run should be able to take the particles and give them back without copying them.

Right now the particle set keeps `_cells` and `_flags` as its own arrays. It also keeps eight per-particle work arrays for the time step, and it reaches into its children for positions, masses, velocities and enthalpies. `Add` finds the cell with `_mesh->FindCell(p.x, p.y, hint)` and appends to every array. It calls `HeightAt` on the last position after the append, and it appends a flag only when the flag array is not empty. `Split` divides the mass in float and then calls `Add` n−1 times, using the particle's cell as the hint. `RemoveBelow` walks backward. Every particle whose cell is negative or whose mass is not above the threshold goes through `RemoveParticle`, which calls `SW_RemoveItem` on each array and `RemoveVertex` on the position mesh. `Count()` is the size of `_cells`.

The problem is ownership. The children hold the arrays that are shown and written to time-step files, and those must stay theirs. The step code wants flat columns it can own and swap. I will move the columns and their operations into a separate store that the set owns. The children's arrays are lent to that store by `std::swap` around each operation in `WithStore`, and lent back afterwards. Swapping is constant time, so nothing gets copied. `SwapStore` does the same lending around an exchange of whole stores, which lets a run borrow every particle and return it with a second call. The other route would be to point the children at the store's memory. That would mean changing how fields own their arrays, so I am not taking it.

There are a few edge cases. While the columns are lent, the children are empty, so nothing inside a store lambda may touch `Positions()` or the fields. `_cells` and `_flags` become references into the store for the time-step reader. They must be declared after `_store` so they bind to a member that is already constructed. `Count()` becomes the store's count, which is probably the cell column's size. `Generate` still appends to `_cells` and to the children directly. That works only because the columns are not lent at that moment. The removal order must stay "last into the gap", as before. `Split` now divides in double before casting, which may change the last bit of a mass. With n of 1, it still only rescales.

Other code has to follow. Code that uses the removed `_work0`…`_work7` arrays probably has to switch to the store's work columns, and that needs a look. The step file's own particle type and grid build should take the store. The gravity constant in `Generate` should use the shared name.

Tests should pin down several behaviours. `Add` outside the mesh returns 0 and leaves every column unchanged. An empty flag column stays empty after `Add` and `Split`. `Split` keeps the total mass and adds n−1 particles. `RemoveBelow` drops both the cell<0 particles and the particles at or under the threshold, and it moves the last particle into each gap. After every operation, each child's array length equals `Count()`. Two calls to `SwapStore` restore the original state exactly.